The message-pump source and its tests have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, an empty while loop body is split across two lines, and a long EXPECT_EQ wraps badly. This noise should be cleaned up so formatter checks pass, with no change in behaviour.

In PumpWindowMessagesImpl the comment on `counter` is pushed far right with a run of spaces. In PumpWhileWindowInactive the loop that keeps calling PumpWindowMessagesImpl while it returns 0 and the window stays inactive has an empty body whose closing brace sits on its own line. The style the formatter probably applies wants two spaces before a trailing comment and a one-line `{}` for an empty body. I am making only those whitespace edits. I leave the loop condition, the early return on `Painting` or `Active`, and the later RestoreAllGraphSurfaces call untouched.

The pump tests need the same treatment. The long CallsAmong EXPECT_EQ gets rewrapped so its arguments break after the opening parenthesis, and an over-padded comment on `Active = 0` gets cleaned up. This is formatting only, so no new test is needed. The existing pump tests should pass unchanged, and a formatter check should report these files as clean.